The calibrate command can keep a record of a run, but there is no way to get a printable calibration certificate from it. A lab wants a one-page PDF to file or hand out, showing the module, the reference standard and its due date (marked overdue where it is), the technician, the tool version, and each channel's values and verdicts, including check points and refused offsets. The PDF is requested with `--certificate FILE`. It must be written only when the run goes to its end, and it must be written whole or not at all. It needs the same reference id and technician as a record.

Today the calibrate command measures each channel against a reference, may refuse an offset that is too large, runs optional check points, and judges the result. With `--record` it writes a signed record. In the test fixture's `run` helper, a `--reference-id` and a `--technician` are filled in by default only when `--record` is given. That is because the argument checks make a record name its reference and who made it. A certificate has the same need, so the fixture has to treat `--certificate` as a signing option too. Otherwise the whole-or-nothing certificate test, which gives no reference or technician, would fail on missing signatures before it got to anything interesting.

I am adding a `certificatePath` to the calibrate arguments and writing the PDF in `finish`, after the record. If the run already has a stop, the tool prints a note that no certificate was written because the run did not go to its end. If it has none, `writeCertificate` is called, and any error it returns becomes a file-error stop. The argument checks widen `missingSignatures` so that it names whichever option asked for the signatures. For a certificate it also refuses a dry run, and it refuses reference or technician text that the certificate's font cannot show.

To test the content, I want to read the PDF back with a separate program rather than trust our own writer, so I use poppler's pdftotext with `-layout`. That gives row-shaped text and a form feed per page, which lets me count pages. Its path comes from a build-time `TQM_PDFTOTEXT` define, which probably still needs adding in the test build. I call it through QProcess, with a 30-second wait and an expected exit code of zero. I would rather use this route than parse PDF objects by hand, because it proves an independent reader sees the words.

The content test pins channel 1 to 20.4 against a 20 reference, which is out of tolerance, and gives it a check at 20.5 that fails. Channel 2 is pinned to 40.0, so its offset is refused. The run is expected to exit 13. It uses a reference due 2024-04-30 against a run dated 2024-05-01, so "OVERDUE" must appear. The technician "Zoë Wu" checks that a Latin letter with a diacritic survives the round trip. I compare each channel's row word by word, so column spacing does not matter, and I require the check section to repeat CH1, 20.50 and "check failed".

The second test covers the whole-or-nothing rule. A certificate path inside a folder that does not exist must exit 10. The error must name the path and say no certificate was written, while the offsets already written (CH1) are still reported. A run that stops at a check point without Enter must exit 130 and leave no file. It must also leave nothing else in the temporary directory, which catches a half-written file left beside the target.

The includes grow by QDir, QFileInfo and QProcess for these tests. The help text for `--reference-id` and `--technician` should say they are needed with `--certificate` as well.